The window tests check things no user can see: a window's own object name, which internal widget each accessor returns, a frame's "caption" property, the raw CR/LF text a box keeps, and the focus chain order of labels and frames that never take focus. Reworking these internals without changing behaviour breaks the tests, while a real fault such as Tab skipping a button or the read-out trapping Tab can still pass. I want the tests to check what a user meets instead: where Tab takes the focus, and what the text boxes show.

The debug window tests, like the secondary-window and front-end tests, check internal identity. LayoutAsDesigned asserts that the window is named "frmDebug". It maps credit(), rule(), buttonPanel() and buttonBackdrop() to "Label1", "Shape1", "Frame1" and "Shape2", and it reads a "caption" property off the panel. FocusFollowsTheDesign walks nextInFocusChain() through ten widgets, labels and frames included. It then filters them by Qt::TabFocus, which is a second guess at what the keyboard reaches. The read-out tests compare Text(), the stored string with its CRs, rather than what the box displays.

These checks tie the tests to how the windows are built. A window's own object name, which object sits behind an accessor, and where a label sits in the focus chain all change harmlessly during refactors. The focus chain check also only reads the chain. It never shows that pressing Tab moves the focus there. A read-out that swallows Tab, or a button that Qt skips, would still pass.

I'll replace FocusChain in the shared test helper with something that drives the keyboard for real. TabRound shows the window, activates it and waits for it to become active. It records the focused widget, sends Tab to that widget, and repeats until the focus comes back to the first one. This one list covers both things the secondary-window test checked separately: the control a window opens on, and the designed order after it. Both suites then share one helper. I'd rather press Tab than keep reading nextInFocusChain() with a focus-policy filter, because only real key events show whether a control passes Tab on. For the debug window the expected round is txtCurrentPeg, cmdRNDPegs, cmdShakePegs, cmdRestart, cmdQuit. The read-out is a text box, so this also pins that Tab leaves it instead of going into it.

TabRound has a few edge cases. If the window never becomes active, it returns a single "(not active)" entry, so the comparison fails with a readable message and does not crash. The walk stops when focusWidget() is null. It also stops after 20 entries, in case the focus cycles without ever reaching the first widget again. The helper still reports widgets by objectName(), and ExpectPlaced still finds children by name. So the names of the controls stay part of what the tests pin; only the windows' own names, the timers' names, the panel's "caption" property and the accessor-to-name mapping stop being tested.

For the read-out I'll drop the Text() comparisons and check toPlainText() instead. The in-game tick should show "Nearest: 12\nNum: 42\n…\nLinkeffect Timer: 0" with LF breaks and no trailing break. The corner-click check that the contents survive should use the displayed text too. DisplayText's conversion cases and the seven-whole-lines geometry checks stay, since they describe what is seen. The test names should say what they check, so they become TabGoesRoundTheReadOutAndTheButtonsInTheDesignedOrder and PegReadOutShowsItsSevenLinesWhole. The header comment should talk about where Tab takes the focus, not about focus order.

The same idea reaches other files. The secondary-window test drops its object-name, storedText() and FocusChain checks. Its controls round should be chkShowPartCounts, chkShowWindmap, chkExternal, scrNumFlakes, and its grid round txtPartCount, Text1, Text2. The front-end test drops its checks of frmMain, Playfield()/Background() and the timer object names. Whether the accessors these tests no longer use should stay in the production code still needs a look. These tests now need a window that can become active, which the windows in the secondary-window test already required.